The soak-test control channel can log an operator in, take and resolve calls, but it cannot log the operator out. A soak run therefore never exercises logging out while the operator holds calls, or the release of those calls that follows. Add a "logout" command that presses "Odhlášení" and answers Yes when the application asks a question.

Today the SoakControl header documents "login NAME PASSWORD", "take KEY", "resolve KEY" and the other verbs, and declares a private helper for each. Nothing drives the logout path. Logging out now matters more, because an operator's taken calls can be released when he leaves. Probably Release and HeldBy in the call actions code back that. I add a "logout" line to the command documentation and declare a logOut() helper next to logIn(). Its reply follows the same conventions: "OK", "OK already" when the lock screen is already up, or "ERR refused".

I click the real BtnLogout on the users page rather than calling an internal logout routine. That way the soak covers the same UI path a user takes. The catch is the modal question about held calls, which would block the socket handler. I swap in a message-box handler that answers Yes whenever Yes is offered and Ok otherwise, then restore the previous handler afterwards. A test should check three things: logout while already locked replies "OK already", a logged-in operator with a taken call ends on the lock screen, and that call is released.